Several enum declarations in the graphics header are hand-wrapped onto shared lines with ad hoc continuation indentation. These are TFontQuality, TPenStyle, TPenMode and TBrushStyle. Related source files show the same drift: one-line switch cases, hand-aligned initializer tables and irregular argument wrapping. The enums should follow the project's formatter style, one enumerator per line, so that adding or reordering a value gives a small, readable change. Behaviour and enumerator order must stay exactly the same.

Today the four enums TFontQuality, TPenStyle, TPenMode and TBrushStyle pack several enumerators onto each line. Their continuation lines are indented by hand to sit under the first enumerator. The shorter enums nearby are TFontStyle and TFontPitch, which fit on one line and stay as they are. The long ones look like hand-wrapped output that a formatter would rewrite. Adding one pen mode in the middle would force the rest of that line, or the next one, to re-wrap. That is the real cost: noisy changes and review friction.

I will put one enumerator per line with a consistent four-space indent and the closing brace on its own line. I will keep the exact order and spelling. These are enum classes without explicit values, so their underlying integers come from position. Code such as ApplyPenMode's switch over TPenMode probably relies only on the names, but any serialization or table indexed by these values depends on order. Reordering is therefore off the table. I am also not adding explicit values, because that would be a semantic change hidden inside a formatting pass.

The same reflow reaches other files. ApplyPenMode and DashPattern cases get their return on a separate line. The edge, flag and state tables in the sheet-drawing code get aligned. Long Title and StretchDraw calls get re-wrapped. All of these are whitespace-only. No test changes are needed: existing rendering tests should pass byte-for-byte. A build plus a check that the formatter reports no further changes is the right verification.